The fixed-capacity `Table` container lives in the model layer, and other general helpers (atomic file writing, CP866 text conversion) sit under the UI and platform code. That is the wrong direction: the model and drawing code depend on UI headers for plain utilities. These general-purpose pieces should live in a shared, layer-neutral place with their own namespace. The project's data structures and every function that takes cut tables should refer to them there, so the model no longer reaches into UI code for basic containers and helpers.

The project header includes "model/table.h" and declares every fixed-capacity array unqualified as `Table<…>` inside `namespace model`. That covers the wall's tiers, openings and dowels, a log's bottom and top cuts and dowel holes, and the project's axes, walls, opening types, beams and logs. Because `Table` lives in `model`, any layer that wants the container has to depend on the model. Sibling helpers have the same problem: `WriteFileAtomically` is in `platform` under ui, and `ToCp866` is in `ui`, yet the model's export and editor code call them. The fix is to move these into a neutral `base` area, include "base/table.h" here, and qualify the uses as `base::Table`.

I could add a `using base::Table;` inside `namespace model` and avoid touching every declaration. I'd rather not. That alias would hide where the type lives, and callers outside `model` already write `model::Table<…>`, which would silently keep compiling through the alias and keep the old coupling looking valid. Spelling out `base::Table` everywhere makes the dependency explicit. Any missed use then fails to compile instead of lingering. The kMax capacity constants stay in `model`, so signatures become mixed, such as `base::Table<Cut, model::kMaxCuts>`.

Every function that takes cut tables has to follow: the notch adder, the exchange sort, the angle and append helpers, the cut-mark collection, both `DrawHalf` variants, and the JSON `CutList`. The export path switches to `base::WriteFileAtomically`, and the opening and wall editors switch to `base::ToCp866`. The build files probably need the new base sources registered; that still needs a look. This is purely a move, so behaviour should not change. The existing tests should pass unchanged, with only their type spellings updated. A quick check that the table's 1-based indexing survives the move is worthwhile.